Looking up a control's row in the window layout tables by window name and control name is written out separately in more than one place, including the class-naming helper and the control-classes test. The copies can drift apart. One shared lookup is wanted, so that every caller finds rows the same way.

In this file, TableRow walks EveryWindowLayout(), skips layouts whose name differs from the window, and returns the first LayoutControl whose name matches the control, or nullptr. ClassOf uses it to prefer the table's class_name when the type made by that name matches the control's actual typeid. The control-classes test has its own FindRow with the same body. I'm replacing both with one FindLayoutRow that sits beside the layout tables, so callers share it instead of redefining it locally.

Behaviour must not change. The first match still wins when a window name appears in more than one layout, and a miss still returns nullptr. In ClassOf, a miss still falls through to scanning kClassNames. The shared function probably needs a declaration in a header both files include, and I should check for other local copies. The existing tests are the check: ClassOf results stay the same, and the stored-looks test still finds every row in kStored.